In FitToSentence::learn, the rule for marking a noun-like word as a term is split across two separate checks that set the same flag. It should read as a single rule, so it is easier to follow and change, with the same terms marked as today.

Right now nounLike is true for a noun, or for a verb-like word joined to a determiner just before it. Then two ifs each set m_terms[i] to true. The first fires when a nounLike word is joined to a noun on either side. The second fires when a nounLike word is not itself a noun, which means it is that verb after a determiner. Neither if ever clears the flag. Two independent "set true" checks are the same as one check joined with OR, so I can fold them into one condition without changing any result. I will keep !isNoun(i) as the first alternative.

Short-circuiting still guards isNoun(i + 1) behind joined(i) and isNoun(i - 1) behind joined(i - 1). The only difference is that when !isNoun(i) holds, the joined and neighbour checks are now skipped. That is harmless only if those helpers are pure, which is probable but still worth a look. A test should pin three cases: a determiner followed by a verb is marked as a term, a noun–noun compound marks both words, and a lone noun with no joined noun neighbour stays unmarked.